The end-to-end tests that move a sample site with the real program only ask for the Apache, nginx, Caddy and Netlify rules, so the Firebase and Vercel rules files are never produced, counted or served in those tests. The tests should request all six kinds and expect firebase.json and vercel.json in the summary. The odd page names should include one that starts with a colon. The "leaves out" lines should still parse when their reason contains a colon. Server tests also need to know what a new address looks like when a server sends some of its characters percent-encoded.

Today `MoveSite` writes the pages and runs the program with `--rules apache,nginx,caddy,netlify`. It then parses each stderr line against `^zandrift: (\S+) leaves out (.+): [^:]+\.$` and compares the summary against a fixed list of rules files ending in `_redirects`. Once the Firebase and Vercel kinds are requested, the summary names two more files, firebase.json and vercel.json, so both the argument list and the expected text have to change together. Otherwise the exact summary comparison fails.

The pattern is too strict. Its reason part, `[^:]+`, rejects any reason that holds a colon, and the new kinds probably explain what they leave out in terms that can contain one. I am switching to a lazy name, `(.+?)`, followed by `: .+\.$`. The name then ends at the first colon-space, and the reason may contain anything. The odd names in `OddPages` hold colons ("time 10:30.htm", and now ":name.htm"), but none holds a colon followed by a space. A name like that would be cut short, and that is the assumption I'm accepting. I'm adding ":name.htm" because a leading colon looks like a path placeholder to Firebase and Vercel, which makes it a page that those kinds might mishandle or leave out.

The server tests are about to run superstatic against firebase.json. superstatic passes the destination through encodeURI, so some characters of a new address (the set `[]{}\`^|`) come back percent-encoded. I'm adding `EncodedInPath` here, beside the other site helpers. It keeps the scheme and host up to the first slash after "://" and percent-encodes only the given characters in the rest, through `QUrl::toPercentEncoding`. Only the path is touched because the host has to stay exactly as written. The helper assumes the address has a path. With no slash after the host, `indexOf` returns -1 and the result would be wrong. Every new address here is built with a path, so I'm not guarding against it.

The tests should pin down several things. The exit code must still be 0 exactly when nothing is left out, and every stderr line must match the relaxed pattern with the page name captured whole, including ":name.htm". The summary must list all eight rules files in order. I also need to check that the callers building expected left-out names still line up with what the program reports for the two new kinds.